Several source and test files don't follow the project's formatting style. Short helpers are written with the whole body on one line, some statements run past the column limit, and at least one wrapped argument list is aligned one column off from its opening parenthesis. This makes the code inconsistent to read and leaves noisy whitespace churn for whoever next runs the formatter over these files. I'd like these files brought in line with the house style: function bodies on their own lines, long statements wrapped within the limit, and continuations aligned. Behaviour must stay exactly the same.

This is purely a layout problem; nothing in the logic is wrong. In the material library test, the anonymous-namespace helpers `Material` and `Contains` each put their entire body on the declaration line, while the neighbouring `Library` helper already puts its return statement on its own line. So the file mixes two styles. The same one-line pattern appears in other test helpers like `Same`, `Differ`, `Kind` and `Mesh`, and in `EffectInstance::Make`, `Clone` and `IsTransparent`. I want every function body on its own line, even a single return.

The second issue is line length. The `scaled` declaration in AFreshInstanceIgnoresScaleAndRotation and the `other` declaration in ReleaseForgetsTheLibraryUntilNextUse are both far longer than the surrounding code. The fix I want is to break after the `=` and indent the initializer on the next line, rather than breaking inside the argument list. That keeps each call whole and readable. The wrapped `Make` calls for `strong` and `missing` in the other tests, and the `TransformAttribute::Make` call in the assembly builder, read better the same way. In UnknownIdentifiersShowTheDefaultFrontFace, the continuation `vec4<float>(), 0.0f, 1.0f` sits one column right of the arguments it continues, so it needs to move left by one column.

I'm doing this by running the project's formatter over the files, not by editing by hand. That way the result matches whatever the configured style is, and the next formatter run leaves the files alone. If the configuration still allows short functions on one line, it probably needs tightening first, or the formatter would just keep the one-liners. That still needs a look.

One edge case is the raw string literal holding the MaterialLibrary XML. It must not be split or re-indented internally, because its contents are test data. Breaking the line before `dir.Write` keeps the literal intact on a single line, which is what I want. Comments such as "read again on demand" and "usable, but its default front face is missing" stay attached to their statements. The multi-threaded posting test's lambda body should only rewrap the `PostPacket` call, not change the index expression.

Since no behaviour changes, there is no new test to write. What matters is that everything still compiles and the existing suites pass unchanged: the material library tests, the attribute-kind tests, the occluded-attribute merge test and the object manager threading test. A formatter check over the touched files should then report no differences.